The customer editor tests repeat the same setup word for word in two places. Both open customer 5 ("Jones") in the editor for editing, focus the name box, select it and type "Jonas" over it before another copy saves a conflicting change. Keeping the copies in step is error-prone: changing how the editor is opened for a rename means editing each test the same way. The tests should share one definition of that setup and keep testing exactly what they test today.

In the customer editor test fixture, the test on a customer changed by another copy and the test on a refused keep-both each build a frmCustomerAE by hand. Each sets State to 1 and PK to 5, calls Form_Load and show, then focuses txtEntry[2], selects all and sends "Jonas" with QTest::keyClicks. The seven lines are identical in both. The fixture already keeps small static helpers such as fillEveryBox, so a static helper taking the editor by reference fits that pattern. Alongside this, the same tidying pulls out a shared ShownTexts for the supplier and customer stores and a trimWorked for the curtain tests.

I want the helper to take the editor by reference rather than build and return one. Each test declares its own frmCustomerAE and then drives it further, answering prompts and checking what was saved. Constructing the editor in the helper would mean returning a widget by value, which probably isn't possible for a Qt widget. The helper does only the opening and the typing. The surrounding steps differ between the two tests, so they stay in each test: the Email update before, addCustomer, clearing prompts, and the other copy's save after. Its comment names the customer and the rename so the intent reads at the call sites.

Order matters. The keystrokes must still land after show and setFocus, so the helper keeps the same sequence. Nothing else needs to change. The existing assertions in both tests are the check: they should pass unchanged, which shows the editor reaches the same state before the conflicting save arrives.